The GTK on-screen snapshot test for the homework target page (second wizard step) is brittle. It checks the "by class" grid against two hard-coded pixel colours for a chosen and a plain cell. Any change to the skin's class-cell artwork breaks it, even when the page draws correctly. Its setup also repeats the demo-teacher sign-in steps that the wizard's other tests now share. It still refers to the class option under its old header name, and its fixture name does not match the page it tests. The test should check cell colours against the skin itself, sign in the same way as the other wizard tests, and be named after the page.

Right now `TargetPageOnScreen::SetUp` signs in by hand. It releases the `ZWebApiObj` singleton and requests a token with the demo teacher's account and password. Then it sets `sUserInfo`, opens the user relation db, drops and reloads the schools and classes, clears the class cache and reloads it. The plain page test no longer does this itself; it inherits from `wizard_testing::WizardTest`. The third-step tests pull control-finding helpers and the publish tests pull sign-in helpers from the same place. The on-screen test is the odd one out. I'll have it call the shared demo-teacher sign-in from the wizard fixture header. Before I delete the inline steps, I still need to confirm that the helper covers all of them, especially reloading the class cache, because the grid needs its cells. With those steps gone, the `web_api_obj`, `demo_data` and `user_relation_db` includes and the `demo` alias are no longer used. `class_cache.h` and `user_obj.h` stay included.

The real flakiness is in `ByClassWithTwoClassesChosen`. It samples the screenshot four pixels in and twenty down inside the first cell, which is chosen, and the second, which is plain. It compares them with `0xECFFE9` and `0xFFFFFF`. Those numbers are just what the current artwork happens to contain. If the skin's `byclass.png` changes, the test fails for a reason unrelated to the page. If the sprite changed so that it matched those literals by accident, the test would tell us nothing either. What the test should really assert is that each cell shows its state's image.

So I'll read the expected colour from the sprite. The file under `BRELO_SKIN_DIR "/Images1/tasklane/byclass.png"` is a vertical strip of states, 40 pixels tall each. Row 0 is normal and row 2 is selected. The expected pixel for a state is the sprite pixel at the same x and at `row * 40 + y`. A small helper loads the pixbuf, reads through `uitest::PixelAt`, and unrefs it. I'm choosing this over the `ImageOf` or `kGreen` constants the page now takes from `wizard_controls`. Those describe how the image attribute is built, not what ends up on screen, and a pixel comparison needs the actual bitmap.

There is an edge case. If the sprite fails to load, the helper returns 0 for both states. Then a cell drawing black, or nothing, could pass. A sprite whose normal and selected rows happen to match at that point would also make the test prove nothing. So I first assert that the selected and normal colours at (4, 20) differ, and report "the sprite's states look alike" when they don't. That one guard covers a missing file, a broken path and a useless sampling point. The existing check that the grid still has at least three cells stays, and so does the check that the summary is non-empty.

Other parts move at the same time. The class option type is renamed to `ZStateOptionUI` in `assign/z_state_option.h`. `ZTaskClassGradeElement` and the page already use the new name, so this test's include switches from `z_target_option.h` to it. I'm also renaming the fixture to `SecondSelectTaskObjOnScreen`. The test then sits by name next to `SecondSelectTaskObjTest`, and a filter on the page name runs both. The by-name test moves with it. The snapshot names `targets_byclass_gtk` and `targets_byname_gtk` stay as they are.

The test should pin down the following. On the GTK snapshot display, after the demo teacher signs in, choosing two classes shows each chosen cell in the sprite's selected colour and each plain cell in its normal colour. The two colours must genuinely differ, and the page must produce a summary. Nothing in the test should depend on specific RGB values any longer.